Reading and writing image files, and the album's photo reader, currently take the whole application object, even though all they need is the small set of file-related settings and services it holds. That drags the full application into codecs, album code, tests and benchmarks, and makes it unclear what a reader may change. The application header should also sit with the application code rather than with the shell. Image file calls should depend only on what file handling needs, and the album batch tests must keep passing with the same results.

Today `writeImageFile`, `readImageFile`, `readPhotoQuietly` and `albumPhotoReader` all take `App&`. `readPhotoQuietly` saves the file-warnings flag, turns it off, sets the Photo CD read mode on the app, reads, and then resets the mode to `Ask` and restores the warnings. `albumPhotoReader` returns a lambda that captures `&app` by reference. The coupling is broad: any caller, including a prefetch worker thread, reaches into the whole `App` just to read a file.

I'm giving file handling its own narrow context that the app hands out. `readPhotoQuietly` sets `photoCdOptions.readMode` on that context, calls `readImageFile` with it, and resets the mode to `Ask` afterwards. `albumPhotoReader` then captures the context by value instead of holding a reference to the app. I'm not threading individual pieces through as separate arguments, because the readers need several of them together, and a single context is easier to keep in step. The warnings toggle goes away from `readPhotoQuietly`, so I still need to check that album reads stay silent through whatever the context provides. The Photo CD mode reset matters too. If the context's options are shared with the app, the reset must still happen on every path so that a later Open is not left in thumbnail mode.

Besides the codec and album sources, every caller has to change: the album strip and grid, the slide show, the CLI `add`, the benchmarks, the UI fixture and the dispatch tests. They pass the app's file context and include `App.h` from its new `app/` location. In this batch test, that means updating the include, the `jpeg` helper, the BMP writes and both `AlbumAdder` constructions. The tests should still show that the quick reader leaves truncated or non-image files to the ordinary road, that batches keep file order and skip duplicates quietly, and that thumbnails match the ordinary path when several prefetch workers are running.